The instance channel and the watch-connectivity session each carry their own copy of the same server-facing plumbing. Each has its own log helper, its own seconds formatting, its own answer-line trimming, its own refusal wording, and a peer-uid check. The copies can drift apart, and each new line service would add another. Each service should keep its own words, error domain and codes, but the way refusals are worded, logged and answered should be shared. Replacing a removed socket should also happen at once, not after polling.

Today the instance channel keeps a Limits member and a private refusal() that turns a LocalLineServer::Refusal into an answer line. It also exposes a static isPeerAllowed(peerUid, ownUid) that just compares the two ids. The .cpp has its own kLogCategory "Instance", a log() wrapper, a seconds() formatter and answerLine(), which pops the newline off instanceReplyLine. WCSession has nearly the same helpers under "WatchConnectivity", plus refusedLine(). The cause is duplication, not a single bug. Refusal wording, logging and code choice live twice.

I'll use a shared foundation::LineServiceVoice, built from a Wording and the server Configuration. The Wording holds the noun ("request" or "message"), the error domain, a code for each refusal kind (other user, NUL byte, too long, unterminated, silent, unanswered), the notices, and an answerLine callback. The channel then stores the voice instead of Limits. Its constructor takes the voice, and refusal() and isPeerAllowed go away. A mapping table in each service fits better than a virtual base class, because the services differ only in data. Some kinds share a code, and the table allows that: nul and unterminated both map to InstanceError::malformed. The log category now sits on the configuration, so the voice can presumably log through it. The header comment changes to say the server watches the path and relistens at once. WCSession loses socketCheckSeconds for the same reason.

Other callers of isPeerAllowed, and tests that build a channel with Limits, still need a look. Tests should pin each refusal kind to its code and answer text for both services. They should cover the other-user notice, an escaped and shortened outside string, and prompt relistening after the socket file is removed. They should also check that a folder on the path is left alone.